The section tab bar shrinks its font when the window is narrow, but after the window is widened again the captions stay at the small size for the rest of the session. The tab tooltips can also fall out of step with the tabs: they keep whatever text the tabs had when the captions were last set, so a renamed or retranslated tab shows an old caption on hover. Widening should restore the normal size, and the tooltip should always name the tab under the pointer.

Today `fitTo` starts from the bar's current `font()` and only lowers the point size, in 0.5 steps down to a floor of 7, until the summed `tabSizeHint` widths fit. Once shrunk, that font becomes the starting point for the next call, so a wider window never brings the size back. I will keep the font the bar has at construction as a design font and make every fit start from it: set it first, then shrink only as far as the width needs. A widened bar then returns to the design size, and a narrower one still shrinks as before. The floor of 7 stays. This does mean a font set on the bar after construction is ignored by `fitTo`. That is probably fine, but the callers still need a look.

The tooltips come from `setTabToolTip` in `setShortCaptions`, which copies `tabText(i)` at that moment. If the tab text changes later, the copy goes stale. Rather than remember to refresh it at every place that changes text, I will drop the stored tooltips and handle `QEvent::ToolTip` in `event`. It looks up `tabAt` at the help position and shows the live `tabText` with `tabRect` as the hover region, so the tip hides when the pointer leaves that tab. Over empty bar space the tip is hidden. I also want a small helper that reports the text actually drawn, via `initStyleOption`, which can differ from `tabText` when `ElideRight` shortens it. A test should check that the font grows back after a narrow fit followed by a wide one, and that hover shows the current text after a tab is renamed.